The CSV patient import judges names differently from the patient editor. A name that contains an invisible writing-direction character, such as an isolate mark in the middle of "Ida x", is taken into the database as it is. Such a character can make the name display in a misleading order. Length also seems to be counted in UTF-16 units, not characters, so a 40-emoji name would be refused while it fits the 40-character limit.

The import should refuse direction and control characters with a reason that names the writing direction. It should count a name's length in real characters: 40 are allowed, 41 are refused with a reason naming the 40-character limit.

Today the import refuses rows for a bad name, sex, birth date, measurements out of range, an unknown nation group or reference set, a missing ID, and an out-of-range age. It probably checks name length with QString size, the way the command-line add did with `record.Name.size() > PatientRecord::kNameLength`. That counts UTF-16 units, so emoji count twice. Nothing looks at which code points the name contains, so a U+2066 isolate or an escape byte passes through. The command-line tool is moving to one shared rule, `TextRule::Refusal(text, label, limit)`, that covers both concerns. The import should use that same rule rather than a second check of its own, so that the editor, the tool and the import cannot drift apart.

The edge cases to pin down are these. A name of 41 CJK characters is all in the Basic Multilingual Plane, so it is refused for length alone, and the reason should mention "40 characters". A name of 40 emoji is 80 UTF-16 units but only 40 characters, so it must now be taken, which shows the count is by code point. "Ida" followed by U+2066 and "x" must be refused with "writing direction" in the reason. The refused row must not leave a partial patient behind.

In the existing import test I add those three rows after the current ones. The count of taken rows rises to two, with A1 still first and A11 second, and the patient count rises by two. The refused list grows to eleven entries in file order. Each entry's line number stays index plus three, and the new reasons come last, so the ordering and line bookkeeping are pinned down along with the rules.